When joining to MP3, a write failure that only appears while the file is being finished does not fail the join. An example is a full disk, when a short encode fits the file's buffer. The adapter shows its message, but the join still counts as successful. Such a join should be reported as failed.

Today WavToMp3::Close returns nothing. It deinitialises the stream and writes the final bytes. If that write fails, it sets writeFailed and shows "Can not write the file." JoinJob::EncodeOutput calls mp3Encoder->Close() and ignores the outcome. A short encode never touches the disk until Close, so nothing else marks the join failed. The WMA branch already checks its Close result, so the MP3 branch should work the same way. I'll make Close return a bool. It returns false when deinit fails or when any write failed, including an earlier one. When the stream is already null, it returns !writeFailed. The adapter has already shown its message, so the join only calls host_.SetJoinFailed(). It does this when joinFailed_ isn't already set, and it shows no second error.

In the tests, the existing full-disk test should also expect Close to return false. A new test encodes a single 1152-sample mono frame to /dev/full. It expects EncodeChunk to return at least 0, then expects Close to return false with exactly one recorded message.